`zarvel-cli text` loads the whole document model for every file, even plain letters and simple tables, which makes it slow on large inputs. Rich text should be read directly where possible. Files whose structure only the model understands, such as shapes, must still go through the model. The printed text must stay exactly what the document pane shows.

Today the "text" row in this CLI test runs `text` on letter.tem with the flag column set to true and expects "Hartley & Cook". That expectation probably works as a substring check, so it tells nothing about which path produced the text or about line endings. Once the front program reads most files itself and hands only the rest to the document-model command, the test has to say which path each file takes. It also has to pin the output byte for byte, trailing newline included, so the direct reader cannot drift from the model. I read the boolean column as marking the model path. I still need to check how the harness uses it.

I am keeping three cases. The first is the letter, read without the model, which gives "Hartley & Cook\n". The second is a small one-row table written to table.rtf in the current directory. It should come out as "\nOne\nTwo\n\nAfter\n": the table opens in an empty paragraph of its own, each cell is a line, and a paragraph separates the table from the text after it. The third is a shape in shape.rtf. The reader must decline it, so the model places U+FFFC between A and B.